When a link starts a paragraph, the point reported for it (LinkPoint) sits at the end of the previous paragraph instead of on the link's own line. That puts popups, keyboard focus and hit testing near the wrong text. The point should be the link's own left edge, on its line.

TSection::CursorToXY accepts any cursor from StartCurs up to and including StartCurs + Len. That upper bound belongs to the next section, which starts at StartCurs + Len. So when a link begins the following paragraph, the previous section claims that cursor first. It returns a position just past its last character, on the line before the link. The right fix is to make the range half-open, rejecting a cursor equal to StartCurs + Len, so that the section which actually starts there answers. I could special-case link lookup instead, but the off-by-one is in the shared mapping. Fixing it there keeps the cursor-to-XY mapping consistent for every caller. One edge to check still needs a look: the cursor just past the final section's last character. Nothing will claim it now, so callers that relied on that might need a fallback.

The test should check stillLinkPoint against the drawn stillLink rectangle. The x coordinate must equal stillLink.left. The y coordinate must be at or above stillLink.top but within 30 pixels of it, which rules out a point on the previous paragraph's line.